Waiting for named child processes (such as a helper still writing the pages' storage) to exit uses one fixed time limit. On a slow or busy machine, a child that is still working gets given up as hung. The wait should last as long as the children are doing work, stop early once they have all sat idle for a while, and still end at an overall cap for a child that spins.

Today ChildExitWatch keeps only pidfds, and wait(limit) turns the default main context until every child has ended or the single limit passes. That limit cannot tell a child that is slow because the machine is loaded apart from one that is stuck. Pick it short and working helpers get abandoned. Pick it long and a hung child stalls us. What I need is a view of whether each child is making progress. So I keep the pid next to each pidfd in a small Child struct. I also add child_activity(pid), which reports three things: whether a thread is running, runnable or in an uninterruptible wait; whether the process has ended (zombie or gone); and its cumulative CPU ticks. "Ended" has to default to true so that a process that has vanished counts as done.

wait then takes idle_limit and limit. Any busy sample, or any rise in CPU ticks, resets the idle clock. The wait ends early once the remaining children have all stayed idle for idle_limit, and ends at limit no matter what, which catches a child that spins. Callers of the old single-argument wait have to be updated. The tests should cover these cases: a sleeping child counts as hung under a tiny idle limit; the hard limit ends the wait; children with other names are ignored; ended children are seen, reaped or not; and a busy shell loop is not given up even with a 1ms idle limit.